Today the client-search benchmark only compares our Query against isql-fb, so its ratio folds tool overhead into "slowness". That leaves no baseline for what the engine alone costs. It should also time a bare C fetch loop on the same statement and report all three. It should connect the same way the other benchmarks do, credentials and server paths included, rather than hard-coding SYSDBA with a fixed password and UTF8.

The search bench builds three criteria sets and, for each one, runs a lambda that opens the Query and measures it with QElapsedTimer::elapsed() as whole milliseconds. bench::alternate then pairs that with an isqlMs run on the joined statement text. The result is a Pair of ours and isql. The ConnectParams are built inline with fixed SYSDBA credentials and UTF8. The other benches are moving to a shared setup: bench::params for the connection, bench::ms for fractional milliseconds, a third contender (the floor, a plain isc_dsql_fetch loop), and bench::ratio taking the engine description and a Times triple. I'll follow the same pattern here rather than invent a separate floor harness, so every report reads alike.

I'll join the SQL once into a local string and pass it to both floorMs and isqlMs. Both then take the ConnectParams, not the bare path, so they see the same database. The ours lambda returns a double from bench::ms, which matters for fast searches where whole milliseconds round to zero. I'll update the header comment to name the floor. The rows count still comes from the Query after open; I won't add a floor row-count check here as bench_fetch does. The fw::Error catch stays as it is. A run on a demo database should show three timings per caption, with the floor no slower than isql.